Every levdens test that sets up a run writes the same four input files one call at a time, each naming qm_eig.d, qm_fer.d, qm_pds.d and qm_ion.d by hand. The block repeats across the state-record, density-file and input tests. That makes the tests noisy, and a misspelled or missing file name is easy to overlook. Tests should be able to supply a run's four inputs in one step, always in the same order.

Right now each test case calls RunDir::input four times. The first argument is a file name and the second is the content, so the part that differs between cases, the content, is buried under repeated boilerplate. In the state-record tests this happens in run_states and in the loop over BadCase, and other test files repeat the same block. I will give RunDir one helper that takes the eig, fer, pds and ion contents in that fixed order and writes each one through the existing input. The order follows the order the program opens the files. I keep input as it is, because tests still need it for single files and the helper is built on it.

Each call site changes only in form. The same contents go to the same files, and the ion content is still built with ion_file. Conditional contents, like the one in the end-of-file cases, still pass through as plain arguments. Expressions such as the std::string concatenation for c.states work unchanged. Lookups by file name, such as dir.shown_input("qm_eig.d"), stay as they are. Since this is only a refactor, the existing expectations on err, status and the densities are the check, and they should pass unchanged.